The OpenSSL and Windows TLS backends each split the SSL_CERT_DIR-style certificate folder list themselves, with copied loops that have already drifted apart. The splitting should live in one place, drop empty entries the same way everywhere, and have its own unit test.

Today the OpenSSL NewTlsClient walks trust.ca_path by hand. It finds each kCertDirSeparator, takes the substring and calls SSL_CTX_load_verify_dir when the piece is not empty. The Windows backend has an almost identical loop, but it does not skip empty pieces: it hands every substring, empty ones included, to directory_iterator. Both loops also advance with end + 1, so the bookkeeping is easy to get wrong twice. I'll add CertDirs next to TrustFromEnvironment and IsHashedCertName. It returns the non-empty folders in order. Both backends then iterate over its result. This is better than a callback-based walker because a plain vector is trivial to test and reads naturally in a range-for.

On the Windows side, AddPemFile's readable out-parameter is set on every call but never checked, so it can go; an unreadable file just adds zero certificates. The test should pin the edge cases: an empty path, a lone separator, leading, trailing and doubled separators, and a single folder.